The production benchmark reports only whole-run throughput, so when album production is slower than the ffmpeg reference, nobody can tell where the time goes. Each production stage should report its own processor and wall time per frame: movie drawing, effects and lyric, colour conversion, encoding and muxing. That shows which part to optimise.

In the encode worker, convertPictures pops pictures from m_pictureQueue. When an image is present it passes it to m_converter.convert. Otherwise, until something has been converted, it uses m_converter.black(). Nothing measures how long the conversion takes. Other files are getting the same treatment: a scoped timer tagged with a stage value, from the shared stage clock header, placed around movie rendering, effect composition, the encoder calls and the muxer write. The benchmark then prints one line per stage. Here the stage is ColourConversion.

I time only the real convert call and not the black frame. The black frame is probably cheap and produced at most once at the start, so including it would only add noise. I wrap the branch in braces so the timer's scope ends exactly when the conversion returns. Queue waits and repeated frames then stay out of the figure. A test, or the benchmark itself, should check two things. ColourConversion should get time only for frames that carry an image. The per-stage totals should stay plausible even though the stages run on different threads and overlap.